When an append has to fall back to rewriting the target after a resumed scan, every warning from the rewrite is silenced. That includes the one saying the new onMetaData had to drop user metadata keys. Users therefore lose keys without being told. That one warning should still reach them.

In appendLocked, when the scan ran earlier (resumed is true), the rewrite's JoinOptions gets a warn callback that does nothing. The reason is sound: the join plan repeats the scan's warnings, and the scan has already reported them. But the rewrite can produce something the scan never saw. If the appended input brings many keyframes, the index grows past the room left, and the rewritten onMetaData has to give up user keys to fit. That MetadataKeysDropped warning is then swallowed. I could try to dedupe warnings by content against the scan's reports, but that takes state the rewrite doesn't have. Filtering by code is simpler. When resumed, I pass through only MetadataKeysDropped and drop the rest. This assumes the scan probably never emits that code itself, which I should check. The lambda captures options by reference, and that is fine as long as the join call finishes inside this function. Otherwise options.warn is used unchanged.

The test builds on the room-to-grow case. It appends about 1200 keyframes so the append is Rewritten. It expects exactly one MetadataKeysDropped warning naming "huge", and it checks that the first tag fits within kMaxDataSize.